Today the zip reader accepts archives whose entries point at the same or overlapping bytes, as zip bombs are built. Each such entry is inflated again when it is read, so a small file can make us do a great deal of work before anything fails. An archive whose members overlap should be refused when its directory is read, before any member is touched, and the error should name the two entries that collide. Archives whose members lie in a different order from their entries, or with gaps between them, must still read normally. Every refusal should give a specific reason, and the tests should check that reason.

Right now `ReadZipDirectory` looks only at the central directory. It checks the end record, the directory's offset, size and count, and each entry's own bounds. It never opens a member's local header. When two entries share one member's data, the directory read succeeds. The existing test `EntriesSharingOneMembersDataAreEachReadOnce` accepts that: the first entry reads fine, and the second fails only while it is being inflated, with "inflates to more than its declared size". That is the zip bomb shape. Every entry re-inflates the same bytes, and the work grows with the entry count rather than with the file size.

The cause is that the directory alone does not say where a member ends. Its data starts after a local header whose name and extra lengths can differ from the directory's, and a data descriptor may follow it. So I will have the directory read also load the fixed part of each member's local header. From that I can work out the span each member really covers: header, name, extra, compressed data, and the descriptor if it has one. With those spans I can refuse overlaps up front. The alternative the current code suggests is to keep relying on the per-member size and CRC checks at read time, but that still pays for every inflation. A bomb whose entries each quote the next one's local header gets past a check that only compares start offsets. So the spans have to be compared in full.

Edge cases drive the test list. Members need not lie in entry order, and there may be gaps between them, so I should sort the spans by offset and compare neighbours rather than assume directory order. I want a test that lays two members out back to front with a gap of junk bytes and still reads both. The local header's name can be longer than the directory's, which pushes the data one byte into the next header. A member's data can also run over the next member's data descriptor. A missing local header should now be refused at directory time, naming the member. The last member's local name must not run into the central directory.

The header comment for `ReadZipDirectory` changes with this. It should say the reader now reads each local header's fixed part and that overlapping archives cannot be read. Reading a member stays a separate step. Because of that, `DamagedDataIsCaughtWhileReading` has to change shape. A missing local header is now caught earlier, so that test should read the directory once from the sound archive. It then reads the member from altered bytes, as if the file changed in between. That keeps the read-time checks covered: local header gone, name now running past the data, garbled deflate data.

I also want every refusal pinned to its reason, not just a non-empty error. Each broken-directory case gets the expected substring, such as "lies beyond its end record", "holds 2 members but claims 1", "spans several disks" or "zip64 end of central directory missing". Every truncation should give either "too short to be a zip archive" below 22 bytes or the full "no end of central directory" message, since any cut removes part of the end record. The "inflates to less" case, which had no expected text, now gets its exact message with both sizes.

For overlaps, the tests should check that the message names the pair, for example "overlapping entries \"first\" and \"second\"". They should cover a bomb built both ways by a test helper (entries over one local header, and entries each quoting the next header), two entries sharing a header, a header inside another member's data, the one-byte run, and the descriptor case. In every refused case `members` must come back empty.